The printable-text filter that sanitises catalog output examines every byte one at a time, even though that output is mostly plain ASCII and passes through unchanged. Printing should get cheaper for long plain runs while giving exactly the same results as it does today.

Today AppendComplete walks the text byte by byte. It sends each byte through the control and multi-byte checks, and it flushes plain spans with flushPlain. StreamWrite always runs the filter over a cleared buffer before writing. I plan a helper that finds the next byte that is not printable ASCII, using 16-byte SSE2 comparisons where they are available and a scalar loop for the tail. AppendComplete can then jump straight to the next interesting byte. StreamWrite can write an all-plain chunk directly, but only when the filter holds no cut character. Otherwise the held bytes would be dropped or misordered, so the filter needs a small query for that state.

The risk lies in the SIMD edges. Signed compares treat bytes from 0x80 up as below space. TAB and LF have to stay plain, and DEL does not. A special byte can also fall at any offset inside a block. The tests should put each existing case between runs of 37 'a's and 21 'b's, and also doubled between two runs of 37 'a's. That pushes the interesting bytes across the 16-byte boundaries and checks that the output is unchanged. I skip the wrapped checks for any input ending in '\xB8', because it probably marks a character the text ends in the middle of, and trailing bytes would change how it decodes.